When a statistical graph asks for a reference line whose value lies outside the plotted axis range, or cannot be placed on the axis at all, the line is silently left off the page. The user has no way to tell that a requested line was dropped. The run's log should carry a warning when a reference line is left out because it falls off its axis. Each such warning should appear only once per graph, so a user can see that the picture is missing something they asked for.

Today `vref` and `href` map the data value onto the axis with `unit`. When the result is NaN or lies outside `[lo, hi]`, they return early and draw nothing. Both return void, so a layout that calls them cannot tell a drawn line from a skipped one. That is why nothing can be reported. When the line is drawn, the label is optional: with an empty label the function also returns early, but only after the line is on the canvas.

I'll make both functions return bool. They return false only on the off-axis path, and true once the line is drawn, whether or not a label follows. Returning true on the empty-label path matters, because an unlabelled line that is on the page must not be reported as dropped. I'm keeping the message text out of these helpers. The callers know which statement option asked for the line and can phrase the warning. They report it through the `warn` hook that `render` now sets up for the duration of one graph. `warn` removes duplicates and collects the texts into the `warnings` vector the host passes in. The callers of `vref`/`href` in the layouts and the host that calls `render` with its new signature still need a look and an update. The host then has to write the collected warnings to the log.

A test should cover a reference value below `lo` and one above `hi`, each giving false and no stroke on the canvas. An in-range value with an empty label should give true. It should also check that the same off-axis line requested twice in one graph produces a single warning, and that a line value that cannot be mapped to the axis (NaN from `unit`, e.g. a non-positive value on a log axis) counts as off-axis.